The `field()` helper percent-encodes every entry's full inserted text, so it runs over a lot of data. It is slower than it should be because of how it builds its output. It should give exactly the same bytes as now, only faster.

Right now `field()` converts the text to UTF-8 and reserves about a quarter extra on top of the input length. Then it appends byte by byte with `+=`. Every append has to check capacity and update the size. Whenever more than roughly an eighth of the bytes need escaping, as with non-ASCII text where every byte becomes three, the reserve is too small and the array reallocates partway through. The fix is to allocate the worst case up front, three bytes per input byte and left uninitialized. Then I write through a raw `char*` and truncate to the real length at the end. I considered a bigger `reserve` with the same `+=` calls, but it still pays the per-call bookkeeping.

Edge cases: for empty input the allocation has size zero and the truncate leaves it empty. `int(...)` only fits if `size()*3` fits in `int`. That seems fine for entry text but is worth keeping in mind. A test should pin the exact output bytes for unreserved characters, `/` and `:`, spaces, and multi-byte UTF-8, checking that the hex digits stay uppercase.